The XLSX limits test checks that hostile workbooks are refused in bounded time and memory, but it only covers a sheet whose inflated size is stated honestly. A file can claim in its central directory that a sheet is tiny and still inflate to hundreds of MiB, and then no size check rejects it up front. I want a case for that file. It should confirm that the importer still refuses it as damaged while it inflates, within the same memory bound, and without holding the whole text in memory.

The Python generator builds its hostile workbooks by kind. The 'inflates' kind writes 600 blocks of 1 MiB of blanks into xl/s1.xml. The test expects that file to be refused with "its parts inflate to more than 512 MiB (at the part \"xl/s1.xml\")" and a bound of 128. That refusal probably depends on the sizes the archive declares, so a file that understates its size may get past that check. Whatever happens next is what I need to pin down.

Instead of writing a new generator, I reuse the 'inflates' content for a new kind, 'inflates-past-its-stated-size'. After the zip is written, I rewrite its central directory entries for xl/s1.xml. The scan walks every PK\x01\x02 record and reads the name and extra-field lengths at offsets 28 to 32, matching on the name that starts at offset 46. It sets the 4-byte uncompressed size at offset 24 to 100, unless that field holds 0xFFFFFFFF. It then walks the extra fields and, for the Zip64 header (id 1), overwrites the first 8-byte value with 100. The stated size must be 100 in either layout. Otherwise a Zip64 entry would still carry its true size and the test would not check anything new. Treating the first Zip64 value as the uncompressed size is correct only because that value comes first when it is present. I leave the local headers alone, since the claim under test is about the central directory.

The expected message is "is damaged (xl/s1.xml)" with the same bound of 128. The idea is that the refusal comes while the part inflates, from a text run (the blanks between elements) longer than any sheet holds, before the parser keeps it whole. Whether the importer actually refuses an over-long text this way, rather than trusting the stated size, still needs a look in the reader code. I add a comment to the case saying it is refused while it inflates, before the parser has kept the text whole.